Picking a text font at startup is decided in two places: the settings loader and the main window. Their fallback rules for a missing font and out-of-range sizes have drifted apart; for example, they disagree when no installed fonts are known at all. I want one font rule that both parts follow. A stored font whose name is kept should still have its size checked, even when no font list is available. The main window's yes/no state (log split, delete enabled, tool tips off, bold) should use plain true/false values instead of 16-bit integers where -1 means yes. The password and secret scrambling helpers should follow the project's usual lower-camel naming.

Today the font rule exists twice. The settings code's `applyFont` handles a font it finds installed by raising a size below 2, or NaN, to `defaultFontSize` (8) and capping anything above 12 at 12. For any other font it falls back to `systemDefaultFamily`, then takes the first of "MS Sans Serif", "Arial" and "Verdana" that is installed, and resets the size to 8 and bold to false. Separately, `MainWindow::chooseStartupFont` forwards to `WindowLook::chooseStartupFont`, which the layout test pins with its own table. That table covers trailing blanks being trimmed, case-sensitive matching, and an empty installed list keeping the stored name, clamping 30 to 12 and leaving bold at -1. `applyFont`'s branches disagree on that last case: with nothing installed it would swap in the system default at size 8 and clear bold. Two copies that nearly match are the real problem, because they diverge quietly.

I'll keep one shared rule and have `applyFont` build a `TextFont` from the stored name, size and bold, pass it through that rule with the `FontFacts`, and copy the result back. I'd rather not make the window keep its own version and have settings call into `WindowLook`. Settings are loaded before any window exists, so the rule belongs below both. The window then needs no startup chooser at all, which means `MainWindow::chooseStartupFont` and the local `defaultFontSize` constant go away. For the empty-list case I'll follow the window's behaviour: if nothing is known to be installed, keep the stored name, still clamp the size, and keep bold.

The second strand is types. `TextFont::bold` is a 16-bit value holding -1 or 0. The window also exposes `deleteEnabled`, `logSplit` and `toolTipsOff` as `std::int16_t`, and its `m_deleteEnabled` member defaults to 0. These are flags, and -1 meaning yes is only a storage detail. The record writer already turns a typed value into the stored form through `writeFlag` with `boldFlag` or `nonZeroFlag`, so the stored form can stay at that boundary. The window API and `TextFont` can be plain `bool`. `setLogSplit` deserves a short comment saying that split means the log box takes the right half of the settings frame's area. I still need to check every caller of these setters and of `TextFont` construction. Anything that compared against -1 or passed an integer has to change, and so does `WindowLook`'s own storage.

The scrambling helpers `ScramblePassword`, `ScrambleSecret`, `UnscramblePassword` and `UnscrambleSecret` become lower-camel. This is a rename only, so the calls in `copyFields`, `toRecord` and the settings tests change without any change in behaviour.

Edge cases for the shared rule include sizes below 2 and NaN (both go to 8), sizes above 12 (capped), names with trailing blanks, names that differ only in case (these fall back), and the ordered fallback list ending at the system default. The empty list is now the one behavioural change on the settings path.

For tests, the window layout test's `startupFontChoice` table goes away, since the settings `font` test becomes the single place that pins the rule. I'll add a row there for an empty font list: "Gone" at 13 stays "Gone" at 12. In the layout test, `setLogSplit` gets the boolean directly, `setTextFont` gets `false` for bold, and the font-dialog case expects `textFont().bold` to be `true` rather than -1. The tab-switching data in the main window test moves its `deleteEnabled` column to `bool`.